The orvinda shell cannot print its version. Its help text ends up in the error path, which makes it go to stderr, and the exit code is then guessed from whether the text starts with "Usage". An administrator on a server with no display should be able to run the help and version queries, see their output on stdout, and get an exit status that follows documented rules. The help itself should say which options need no window and what each exit code means, so that scripts can depend on them.

Right now OpcionesShell::Leer handles --help by putting p.helpText() into o.error. After that, Iniciar prints it to stderr and returns 0 only when the text starts with "Usage". If the text is ever localized or reworded, that check breaks. --help-all falls through completely, and there is no version option at all. Informational output and failure are mixed in one field, and that is the cause of the problem.

I'll add a separate field, texto, for output that is meant for the user. Leer fills it for help, for help-all and for a new version option. The version line is built from QCoreApplication::applicationName() and applicationVersion(), so main has to set the version before the second Leer call. That call happens after the application object is created. The first call runs on the raw argv, before any application exists, and it only decides whether a window is needed. Iniciar then prints texto to stdout with SalidaBien, and prints a real error to stderr with an "orvinda:" prefix and SalidaLineaDeOrdenes. With this split, the parser's error text only ever counts as a command-line error, and nothing is inferred from its wording.

I'm writing the exit-code contract into the application description: 0 means success, 1 means a database or component failure, 2 means a bad command line. That way --help documents it. It also states that --help, --version and --crear-demo open no window. A test should check four things: --help and --help-all fill texto and leave error empty; --version produces the name, a space, the version and a newline; an unknown option fills error; and Iniciar returns the matching codes and writes to the right stream.